When a client writes thousands of read commands to tessimor-sim and then closes the port without reading the replies, the simulator does not end. The replies back up past what the pty can buffer, and once the client is gone the simulator keeps spinning on the dead pty instead of stopping. It should end serving with exit status 0 when the client goes away, just as it ends with status 0 and still saves its image when sent SIGTERM under the same backlog. The program's test should cover both ways of ending.

The test already has one scenario for a large unread backlog. It sends "$0100", a write of 0A0B, then 20000 "R" commands, and expects the write to take more than 4000 bytes. It runs the simulator under `timeout --preserve-status -s TERM 2` with `--image eeprom.bin` and waits without hanging up. The simulator must exit 0, and eeprom.bin must then be all FF except 0A 0B at 0x100. That covers the signal path. The other way serving ends, the client closing the pty, is only exercised with small exchanges, so the hang in the large-backlog case is never caught.

The cause is probably in how the simulator writes replies once the pty's buffer is full. With the master side closed, its writes presumably keep failing or returning nothing, and it retries them forever instead of treating that as the port being closed. I'll correct that in the simulator itself and make the test show it. The simulator should recognise a hung-up port even while it still has replies queued, and return through its normal "port is closed" exit.

For the test, I'll build the command string once and run the backlog scenario twice. The first run keeps the timeout and SIGTERM. The second has no prefix and calls `Wait` with hang_up true, so it closes the fd at once and expects status 0. I want the image file to reflect only the signal run, so the hang-up run gets no `--image` and the eeprom.bin check stays exactly as it is. In `Wait` I'll also check `out` again before `pclose`, rather than chaining the read and the close in one comma expression. That way the close only runs if the stream is still held after its output has been read.

I can then tighten the case table. Cases that test the same thing can be merged into one command stream: the pointer commands, the unknown-command replies, and the "!!" and CRLF handling. The wrap case can write lower-case hex so the upper-cased echo is checked as well. The separate `--image` read at 00FF can go, because the muted case can show that the saved image persists. It starts at $0100 with `--mute-after 1 --image eeprom.bin`, reads back 0A0B followed by FFs, and then writes 0C. Since the read moved the pointer to 0x110, the final file check must expect 0x0C at 0x110 instead of 0x200. The `--unplug-after x` parse case repeats the other number-parsing errors and can be dropped.

There are two edge cases. First, the stray-byte check after each case still has to treat only errors and `--unplug-after 2` as refusing a write, so I'll only reword its comment. Second, the hang-up run must not leave any files behind: the scratch-directory check at the end still expects exactly bad.bin and eeprom.bin.

The test should pin down that closing the pty with a backlog well beyond the pty buffer ends the simulator with status 0 rather than hanging, and that SIGTERM under the same load still saves the image with the write in place. It should also check that an image carried over from an earlier run is loaded and updated by a muted write at the pointer where the muted read left it.